The sheet tests check the output of pdfinfo, pdftotext and the written SVG by matching exact text, including the column padding pdfinfo puts after each label and the exact form of the SVG width attribute with its unit. That ties the tests to one layout of those tools' reports and one way of writing the SVG size. The tests should pass or fail on what the sheet actually contains: the page count, page size, title, every caption as words on the page, and an A4-sized SVG. How the tools space or wrap their output should not matter.

Today APdfPageOfA4WithEveryCaptionAsText asserts that pdfinfo's report contains strings like "Pages:" followed by a fixed run of blanks and then "1", and the same for "Page size" and "Title". LetterSvgPngAndMarkdown does the same for the letter page size. The blank count is pdfinfo's column alignment, not anything the sheet controls, so a different build of the tool could pad differently and break the test. There is also a looseness: "Pages: 1" as a substring would still match a report saying 10 or 12 pages, because nothing ends the match after the 1.

My plan is to read pdfinfo's report as "Name: value" lines. I will add a small static helper, field, to the Commands fixture. It splits the report into lines, finds the one that starts with the name followed by a colon, and returns everything after the first colon, trimmed. The tests can then compare values exactly with EXPECT_EQ. Cutting at the first colon matters for the title, which has a colon of its own ("Q7-Mira Slot 1: Cubase"). The trailing colon in the match keeps "Pages" and "Page size" apart. A missing field comes back empty, so the EXPECT_EQ fails, and in the A4 test it prints the whole report.

For the text check, the present code only turns newlines from pdftotext -raw into blanks. It does not deal with runs of blanks, or with a caption whose own name holds a double space that comes out as one blank on paper. I will add a words helper that splits on any whitespace, drops the empty tokens and joins them with single blanks. I will apply it both to the extracted text and to each caption from captionsOf, so the two sides are normalised the same way. I am also padding both the page text and the searched strings with a blank on each side. That way a caption has to appear as whole words, not inside a longer word. This tightens the check while loosening the spacing, and it applies to the "Mapping file: studio.ordel" line too. The ASSERT_GT on the caption count stays as it is. The per-word counting for "Pan", "Plug-in" and "Undo" follows this check, and it still needs a look to see whether it depends on the old spacing too.

The SVG check currently demands width="595.28pt" exactly. Whether a size is written with a "pt" unit, without one, or with more digits is a detail of the SVG writer, not of the paper size. So I will check that the first 400 characters hold both a width starting with 595.28 and a height starting with 841.89. Checking the height as well is new; it confirms the page really is A4 and not only A4-wide. Limiting the search to the head keeps it to the root element's attributes rather than some inner shape that happens to carry those numbers. The same head string goes into the failure message.

Nothing outside these tests needs to change for this. The other sources that change alongside touch the unit-wait and watchdog loops, not the sheet output these tests read. The tools are still called through the existing tool helper.

What the tests should pin down after this: the PDF has exactly one page, the A4 size string and the exact title, and the letter output has the 612 x 792 letter size. Every key caption must appear as a whole run of words in the drawn text, however it is wrapped or spaced. The SVG's root must declare A4 width and height. None of them should depend on how many blanks a tool prints.